Reading a spectrum out of an EqData takes eight out-parameters and a bool. Every caller then redoes the same fiddly work. It has to clamp the comment to its field with strnlen, remember that the comment may be null, and copy each float out with memcpy, because the values can sit at an unaligned address in the received message. The spectrum_slice code indexes the values array directly and skips that copy. We want one value-returning accessor that does the clamping and the unaligned reads in one place, so that callers such as the page printer stay short and correct.

Today print_spectrum_part declares locals for comment, length, tm, start, inc, status, values and count, then calls get_spectrum. After that it works out a display length with strnlen, guarded against a null comment and a non-positive length. It then memcpys each float out of the values buffer, because the buffer can start at the sender's odd header offset. The other call sites repeat some or all of this: spectrum_slice, export_spectrum and the decode test. spectrum_slice reads values[offset + k*step] directly, so the unaligned-read care is not applied everywhere.

In this file I switch to the new accessor. It returns an optional SpectrumView, with the comment already clamped as a string_view, the count forced to 0 when there are no value bytes, and a value(i) method that does the unaligned read. The loop then becomes a plain index over s.count, and the memcpy and length arithmetic go away. The comment's data() pointer can still be null when the record has no comment, so I keep the fallback to "" in the %.*s argument. The size will be 0 in that case anyway. The output text, the format strings and the line break every ten entries (not after the last one) stay exactly as they are.

Elsewhere, spectrum_slice and export_spectrum move to the view. The overloaded set calls become set_spectrum and set_ustr, so that call sites read unambiguously. The decode test should check that comment.data() and value_bytes point into the message at the same offsets as before. It should also check time, start, status and count, and that value(2) reads back 30.